When the kv store's master key disappears from the keychain while its encrypted values are still on disk, the next kv command should not quietly start over. A fresh key would make every stored value unreadable and leave the old files stranded. Instead, every kv command (get, set, names, del) should fail with a message that names the missing keychain entry and the folder that still holds values. It should create no key and touch no file. Only a store with no data, or a wiped store whose folder is gone, should start fresh.

Today `Store::with` resolves the app data folder and calls `vault::kv_master(secrets)` without saying anything about the folder. Probably `kv_master` creates and saves a new master key whenever the entry is missing. That is right for a first run, but wrong when the folder still has entries written under the old key: the store would open, every `get` would come back null, and a later write would mix the two keys. I want `kv_master` to ask first whether a new key would hide anything. I'll pass it a check, `holds_nothing(dir)`, and compute the `kv` folder once so the same path goes to both the check and `Kv`. `kv_master` then needs a parameter for that callback, and it should probably call it only on the missing-key path.

The check has to know which files count as data. The store writes `index.bin` and entry files whose names are 68 characters ending in `.bin`. Those two patterns are the test. Leftover temporary files such as `index.tmp-…` should not block a fresh start, because they hold nothing retrievable. A folder that does not exist holds nothing. A folder that cannot be read might hold anything, so that returns a read error rather than a pass. The message reuses `vault::kKvMasterEntry` and the folder path, so the user knows both what is missing and where the values are. The way out is the wipe: remove the key entry and the folder.

The test should record a snapshot of the folder, then drop the key. Each command should return the exact message, the keychain should stay without the entry, `KV` should stay unopened, and the snapshot should be unchanged. With only `index.bin` left, it should still fail. With only a stray temp file, it should open and create the key. After a full wipe, a fresh store should accept a new value.